Two things go wrong with workstation connections. First, if a register disconnects while its request is still running and a new register connects on the same index, the newcomer gets nothing the service addresses to that index. It receives no busy notice while it waits and no preset error when the queue is full, because those replies still follow the old connection. It should be served as itself, and none of the old request's prompts or messages should reach it. Second, a packet whose header announces more data than ever arrives blocks its connection forever. After ten seconds with no new bytes, that partial packet should be dropped, logged as damaged, and whatever follows it processed.

Today the busy notices and the queue-full refusal both go out through the requester hooks. `WS_SendBusyNotices` checks `Requester_State(i) == kRequesterConnected` and then calls `Requester_Reply`, and `refuseQueueFull` calls `Requester_Reply` directly. Those hooks are installed by `installRequesters` and probably answer for the connection that owns the running request. That is right for prompts and messages belonging to a request, and the existing test that nothing of a request reaches the next connection on its index depends on it. It is wrong for notices that belong to whoever holds the socket now. So a newcomer on WSTJ(1), arriving while the departed register's purchase still runs, is probably treated as not connected or not the addressee, and its busy notice and queue-full error are lost.

The fix I want is to separate the two kinds of send. Request traffic keeps its connection-bound routing. Notices and refusals go to the socket at that index if it is connected. I'll add a `ConnectionSend` callback and have `WorkstationService::sendToConnection` build it. It sends only for an index from 1 to `kWstjCount` whose socket is `kSockConnected`. `WSTJ_Arrival` and `WS_SendBusyNotices` take the callback as a parameter, so the pure logic stays testable without global hooks. The arrival unit test passes a no-op sender. The busy-notice test drops its connectivity filtering because the service's sender now does that. I also notice `Tick` starts the notice loop at 0. Index 0 is outside the range the sender accepts, so I'll start it at 1.

For the stalled packet, I'll record `lastArrivalMs_` per index on every non-empty receive. On each `Tick`, for any buffer with `Stream_Pending` whose last byte is at least `kPacketRestMs` old, I'll run an expiry. This needs a `Stream_Expire` on the stream buffer that gives up the partial packet and reparses what follows it. Its dropped bytes and recovered packets then go through the same path as arrival: logged as "vigane pakett: ", dialogue answers kept, requests queued, or refused if the ring is full. That path becomes a shared `Take` helper used by both `WSTJ_Arrival` and a new `WSTJ_Expire`. After an expiry I'll reset the timestamp so a fresh partial tail doesn't expire on the very next tick. The timeout measures from the last byte, not the first, so a slow but live sender isn't cut off.

The tests need to pin down the following. In the first test the newcomer connects on index 1 while a's flow still runs, after its dialog. The newcomer's query must queue and a tick must bring it a `wsBusy` notice. A burst of `kQueueSlots - 1` more queries must get a `wsError` answer immediately, carrying the overflowing request's transaction number. a's later message must not arrive, and only afterwards does the newcomer's own `wsCardInfo` come back. In the second test a header is damaged to announce 30 000 bytes, so the real query behind it is swallowed as data. Nothing may come at 5 s. After 11 s of test clock the second query must be answered, and the last log row must start with "WSTJ(1): vigane pakett: ".

I still need to check whether any other call site of `Requester_Reply` sends notices that belong to the connection rather than the request.